The recording UI double used in tests captures each message box's caption, text, icon and buttons. It does not capture whether a busy/wait cursor was still showing when the box appeared. Tests cannot catch code that leaves the spinner up while asking the user something. I want each recorded message to say whether the wait cursor was active.

Right now RecordingUi::MessageBox pushes a TRecordedMessage with caption, text, icon and buttons. It then returns the next queued answer, falling back to Yes for YesNo/YesNoCancel and Ok otherwise. Nothing looks at application state at the moment the box would block. So a code path that shows a dialog under an override wait cursor passes tests silently. The fix is to sample QApplication::overrideCursor() inside MessageBox and record whether it is non-null with shape Qt::WaitCursor. That needs the QApplication include, plus a Busy field on TRecordedMessage that defaults to false.

I only check the top of the override stack, because that is what the user would see. A null cursor means no override, so Busy stays false. Other shapes such as BusyCursor also count as false. The fallback answer logic stays the same. A test should set a wait override, trigger a message and assert Busy is true. After restoring the cursor, it should assert Busy is false.